The skin editor cannot start a new skin from one of the template skins installed with Tavelo. Users have to begin from a blank skin or open a template file and take care not to overwrite it. The editor should let them pick a bundled template and start an untitled copy of it.

CEditorPromptService is the editor's implementation of the prompt service. Today it opens the bitmap chooser, the Skin Information dialog and the About box. The interface has no way to offer a list of template paths and return the one the user picks. The New-from-Template command goes through IPromptService so that tests can script the choice without a window. So the editor service needs a ChooseTemplate override that runs a CTemplateDlg parented on DialogParent(). It returns the dialog's GetChosen() path, or nullopt when the user cancels. I also treat an empty chosen path as a cancel, so the caller never gets an empty path back.

The base class default returns nullopt. CScriptedPrompts gains a Template kind that records the offered list. The command shows a message when no templates are found and asks the save-first question before the choice. A test should check that the list reaches the prompt unchanged and that a cancel leaves the current document in place.